The UTF-16 translation tests do not cover a little-endian file whose first unit after the mark has a zero low byte. Its opening bytes, FF FE 00 01, look like the start of a UTF-32 mark. Such a file must still be treated as UTF-16, with its line endings converted like any other.

The table in AFileWithAUtf16MarkIsConvertedInUnitsOfItsByteOrder already covers zero units, surrogates, CR LF at the end and a file holding only the mark. Each row is run for both byte orders and gives the expected result for each of three line-ending targets. No row starts with a unit like 0x0100. In little-endian order that unit follows FF FE as 00 01, so the first three bytes match the UTF-32 little-endian mark FF FE 00 00. A detector that judged the encoding from too short a prefix would take the file as UTF-32. Only the full four bytes FF FE 00 00 should do that. I still need to check that the detection code compares all four bytes.

I add a row to the existing table rather than write a separate test, so the loop over little and big endian runs it in both orders for free. In big-endian order the bytes are FE FF 01 00, which should be harmless. The row's body is 0x0100 followed by CR LF. It should show that the first unit stays as it is and that only the line ending changes: to CR, to LF, or kept as CR LF. I put a short comment on the row naming the byte sequence, so the reason for the case stays clear.